Checking a portfolio directory gets slow as the number of securities grows. For every security the checker looks up its data file and its description file, and each lookup lists the whole directory again, so a large portfolio means a great many directory scans. The findings should stay exactly as they are. That includes how a file is matched when its name differs only in ASCII case, and which file wins when several do. The check just needs to stop re-reading the directory for every file it looks for.

Today every name lookup in CChecker goes through m_platform.FindName(m_strDirectory, name). That includes ReadDirectoryFile, the journal and MASTER checks in Run, the description file check per security, and CheckPriceFile. FindName has to enumerate the directory to resolve case differences, so the cost grows roughly with the number of securities times the directory size. Run already reads the directory near its start, and a failure there is reported against m_strDirectory as "cannot be read". So the names are probably already at hand in m_names when every later lookup runs.

I will add a private member Find(name) that searches m_names in memory and returns std::optional<std::string>. I will use it at every place that now calls FindName. An alternative is a map keyed on lower-cased names. But the scan has to match FindName's rule, not just give some case-insensitive hit: an exact match wins, and otherwise it returns the first candidate that differs only in ASCII case. A plain linear scan makes that rule easy to state and to check. It is also far cheaper than a directory listing per call. Before settling this I still need to confirm how FindName picks among several case variants. I am assuming it takes the lexicographically smallest, so Find keeps the smallest with entry < *found. That keeps the result independent of the order of m_names.

The edge cases are these. When both "MASTER" and "master" exist, the exact name must be returned. When only variants in other cases exist, the choice must be deterministic and the same as FindName's. A file created or removed after Run lists the directory is not seen, which is fine because the check is a single pass. The comparison uses EqualIgnoringAsciiCase, so non-ASCII letters are not folded, and I believe FindName behaves the same way. I need to make sure m_names is filled before the first lookup, including the journal check.

A test should build a directory with many securities and confirm the findings match the old behaviour. It should cover an exact match beside a case variant, several case variants with no exact match, and lower-case data and description file names that should still be found. A missing description file must still give its warning, and a missing MASTER must still give "missing: no portfolio is here".